When the simulated camera starts a stream, the specimen scene is drawn on the first read. A restart can therefore stall the first frame, which is the frame a driver waits on most. The slowdown also repeats on every restart. Starts should be cheap on the read path, and a camera that restarts with the same scene should not pay to draw it again.

Right now SimDevice holds a FrameStream in m_stream, and each new stream draws its specimen lazily. The first read does DrawSpecimen, and that happens inside the timing the caller sees. Every start builds a fresh stream with an empty base, so identical geometry, scene and seed get redrawn each time. I'll give SimDevice its own SceneDrawings (m_drawings) that lives as long as the device, and pass it to the streams it creates so that drawings survive across starts. The heavy work also must not run under the device lock. Answer already hands a bulk stream back for the caller to read outside the lock, so I'll add a `started` field the same way: the caller runs Prepare on it outside the lock before it answers.

The Quor firmware path gets the same treatment. This header only declares the member and the field. The .cpp still needs a look to confirm that each start fills `started` and passes m_drawings in. Tests should check two things: a restart with an unchanged scene gets the same kept drawing back, and a changed seed or geometry gets a new one.